The test helper that waits for the agent's networks to settle returns as soon as the address-information refresh answers. The refresh thread can still hold a copy of the completion, and so the shared promise, after answering. That thread may then destroy test-owned state after the test has moved on. The helper should not return until that thread has let go of everything the test gave it.

Today waitUntilNetworksSettled asks vpnConnectionIpInfo() to refresh with a lambda that captures a shared_ptr to a promise. It waits up to 30 seconds for the future to be ready, then syncs the main queue. The answer is given from inside the callback, before the refreshing thread has dropped its copy of the lambda. So after get_future() is ready, another thread may still hold a reference to the promise and release it later. That release can land in the next test, or during teardown, and destroy the promise on a thread that is not ours.

I don't want to restructure the refresh API or its ownership. I'll add a second wait after the future is ready: poll with platform::testing::waitUntil until refreshed.use_count() drops to 1. That means our local shared_ptr is the only one left, and the final release happens here. It uses the same 30-second bound, and the failure message says the address information kept the completion. The main-queue sync stays last. I'll also extend the comment above the function to explain why the second wait exists.